The HTTP routing, guard and server code sits under a "server" directory and namespace, and that name reads as if it were one particular server. It should be a general-purpose httpd library that the studio hub tests and the fleet endpoint both use by that name.

Today the hub test helper includes "server/router.h" and speaks in server::HeaderList and server::Router. The router source itself moves to httpd/ and its namespace becomes kelto::httpd. That source also gains Gated, which takes any gate and keeps Protected as a thin wrapper around it, so other callers with a different admission check can reuse the same admit and handle flow. Because the namespace changes, every caller has to follow. A compatibility alias would keep the old server:: spellings compiling, but it would hide the rename. I would rather update each use directly: the includes, the Call signature's HeaderList parameter, and the router_ member.

The companion .cc file and the studio routes test need the same edits to HttpRequest and HttpResponse. The fleet code also needs a look, since it now takes WriteJSON from httpd/answer.h. The include order in this helper changes because httpd sorts before hub. Nothing in the behaviour should change. The existing hub and studio route tests, which pass requests through Admit and Dispatch, should still pass as they are and pin that down. No new assertions are needed beyond a clean build.